The small Windows helper programs used by the screen-saver tests (the probe, the preview host, the snapshot tool and the password stub DLLs) are formatted inconsistently. Function braces sit on their own line, some if/else chains are packed onto single lines well past a sensible width, other short guards are split over two lines, and switch case labels are not indented. Every edit to these files brings unrelated whitespace churn, and reviews are harder to read. All of them should follow one uniform layout, with no change at all in how they behave.

This file is a command-line probe with several subcommands: running, find, client, run, foreground, screens, watch-screens, plus a decoy window mode. Its logic is fine. Its layout is the problem. Every function opens its brace on the following line. Early-return guards such as the class, title, owner and visibility checks in Match take two lines each. The argument loop in Find is the opposite: a chain of if/else branches, each crammed onto one line, two of them holding a braced block with two statements. The line in watch-screens that compares SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, at its indent, runs past 100 columns. So does the printf in the screens branch.

The sibling helpers have the same mix. The host and the VerifyScreenSavePwd stub have switch statements whose case labels sit flush with the switch. PwdChangePasswordA has a signature wrapped under its parameters. The snapshot tool has a one-line if/else chain over --size, --pos and --ms. Nobody wrote these against a shared layout, and that is why touching them produces noisy reviews.

I want one mechanical reformat of all of these sources together, with a single set of rules. Hand-tidying only the lines that bother me would leave the files inconsistent, and the next edit would start the drift again. The rules are these. Function braces go on the signature line. A short if with no else goes on one line when it fits. Any if that has an else is broken onto separate lines, with "} else if" joining a braced branch to the next. Case labels are indented inside the switch. Lines are wrapped at 100 columns, continuation arguments aligned under the opening parenthesis where they fit, and a long declaration like PwdChangePasswordA is broken after the return type.

The thing to watch is that only whitespace and line breaks move. In Find, the --owner branch keeps both of its statements inside its braces, and the final else still prints the unknown-argument message and returns 2. In main, the running branch keeps rc = 1 on failure and prints the flag and sets rc = 0 on success. Rewrapping the printf calls in screens and in the host's dialog report must keep the arguments in the same order, or the output columns the tests parse would shift silently. The same goes for the CreateWindowExA call in Decoy: the position, size, parent, menu and instance arguments keep their sequence. Comments stay where they are. That includes the note on TitleIs about the ANSI code page and the note in the snapshot tool about the saver child going with the host window.

Nothing else needs to change: no headers, no build rules and no test scripts. The test harness parses the stdout of these programs, and every format string and flag name stays byte-for-byte the same, so the harness should be unaffected. Still, I will check that no string literal was split or joined along the way.

To confirm, I rebuild every helper with the project's cross toolchain and run the screen-saver tests that drive them. Each test should pass with identical output, since the layout change carries no semantic change. Running the same formatting pass a second time should leave every file untouched. That shows the layout is stable and later edits will not bring reflow noise back.